When the server has no server-side copy (no "SITE CPFR"), a copy goes through local files. Today each file's download and upload logs in again, so copying a folder of many files means many logins. The whole copy should share a single logged-in connection. Cancelling it mid-download should end it once, as cancelled, with nothing stored.

Right now copyThroughLocalFiles hands each file to copyThroughLocalFile, which starts its own steps through startOperation, and each of those probably opens and logs in a fresh control connection. The thread_local insideAllowedOperation flag and AllowedOperationScope exist only so those inner steps skip the delegate's fileProviderShouldStart check. That is a workaround for the steps being separate operations. I would rather they stop being operations at all. So I add a shared connection object, declared in the header as FTPCopyConnection, that logs in on its first use and serves every folder creation, download and upload of the copy, one use at a time. copyThroughLocalFile takes it as its first parameter, and the scope flag goes away because startOperation is no longer re-entered for inner steps.

Edge cases: a failed login has to be reported to every later use, not just the first. Cancelling must end the connection and any transfer on it, so later uses get a cancelled error and nothing further is stored. Tests should count the logins per copy on a server without CPFR, for a single file, a folder of one file and a folder of five, and expect one each, with every RETR and STOR on that connection. A second test cancels during a stalled RETR and checks for exactly one completion call and no STOR.